Each window update, restack, activation and bring-forward asks the X server whether a window manager is running, so every one of them costs a round trip. Make these paths cheap. They must still follow a manager that starts or exits while the program runs.

Today the presenter calls HasWindowManager on its own display in several places: UpdateWindow, RestackLocked, Activated, BringForwardOver and StandOver. UpdateWindow runs on every update of a window, so the query is paid again and again even though the answer rarely changes. The input thread already watches property changes on the root window and reports the work area through a hook. I can do the same for _NET_SUPPORTING_WM_CHECK: add a manager hook and re-ask HasWindowManager only when that property changes. The presenter keeps the answer in a std::atomic<bool>. The reads happen on the presenter's threads and the writes on the input thread, and a single flag does not need the mutex that guards the work-area RECT.

The starting value needs care. I read it only after X11Input::Open returns, once the input connection is selecting root property changes, so a manager that starts or stops after that reaches the hook. The unused Watch entry can go. A test should start and kill a manager while the program runs and check that forms switch between being managed (iconified, raised through the manager) and being stacked by the program itself.